The emulated device layer opens every device handle the same way, so tests cannot reproduce how real drivers behave. The kernel-streaming object behind an emulated BDA device in particular is opened overlapped by the real proxy. The emulation should honour that open mode, so that code relying on plain synchronous device control on such handles is caught.

CEmulatedBdaDevice::KernelHandle installs the kernel device under a path built from the section and friendly name, then calls EmulatedDeviceIo().Open with the path alone. The Open interface is changing to take a DEVICE_OPEN_MODE, and every CDeviceIo implementation has to follow: the null, recording and checking adapters in the tests, and CEmulatedDeviceIo itself. CEmulatedDeviceIo now records the last mode per path so tests can check it. It also returns pending from IoControl on a device that reports Overlapped(), and it routes KsSynchronousDeviceControl straight to the device. So this call site has to say what it is opening.

I pass generic read and write, no sharing, open-existing and the overlapped flag, because that is how the kernel-streaming proxy opens it. Copying the Technotrend mode used elsewhere would be wrong, since that one is an unshared, zero-access, non-overlapped open. Tests should pin down the recorded mode through LastOpenMode, and show that plain IoControl on this handle does not complete while KsSynchronousDeviceControl does.